Two benchmark harnesses each carry their own copy of the steps that start the fuel-pump scenario: resize, init parameters, select the 16k function and the FuelPumpk device, set options, start tempo. The copies can drift apart. Both should start the pump through one shared routine, so they always measure the same scenario.

Right now the RunningPump constructor in this file resizes the control to 1000 by 680, shows it, and calls initParameters with TAVRIN_DATA_DIR and "en". It then clicks the "16k" function, selects and clicks the "FuelPumpk" device, checks OptionPerm[1] and ckReadData, and calls cbStartTempo_Click. The other harness repeats the same sequence almost line for line, but it first wires in a fake clock and never calls show(). I want both to call a single Bench::startFuelPump(control, session) from a new PumpStart header.

The helper has to do the resize and everything after it, but not show(). Showing stays the caller's job, so this file keeps control.show() before the call and the clocked harness stays headless. Clock setup also stays in the caller and must happen before the call. After startup each harness keeps its own wait for SequenceState::Status: this one uses a 5000 ms limit, the other ticks its clock. The new header and source must also be added to the benchmark build. To check it, I would confirm that both harnesses still reach Status.